The `GetBytesPerPixel` accessor on the image buffer class wraps its conditional expression in a `static_cast<int>`. Both arms are already int literals, so the cast does nothing except add noise. Remove it so the accessor reads plainly, and keep the behaviour exactly the same.

`GetBytesPerPixel` picks 4 for `LAYOUT_ARGB`, 3 for `LAYOUT_RGB` and 1 otherwise. The nested conditional already has type int because every result is an int literal, so `static_cast<int>` converts int to int. It changes nothing and only makes a reader wonder what type conversion is intended. Dropping it gives the same result for every layout.

I am not changing how the byte count is computed or promoted anywhere else. `GetRowBytes` still casts `m_nWidth` to `size_t` before multiplying, and `GetRow` still scales `y` through `size_t`. Those casts matter because they keep the arithmetic out of int overflow on large images, so they stay. No callers need updating, since the signature and the return type are unchanged. There is no new behaviour to test. The existing checks of 4, 3 and 1 bytes per pixel per layout, and of the row strides built from them, should keep passing unchanged.